Several test files no longer match the project's formatting style, mostly in long expressions. In the invasion-run test, the concatenated step script is wrapped awkwardly, with continuation lines aligned under the first operand. Reformat these spots to the configured style so the formatter check passes and later edits don't churn. Behaviour must stay exactly the same: same steps, same order, same arguments.

In NewRoundKeepsTheUnitsChosenOnTheTakeOverScreen, the script string is one long chain of `+` joining kStart, Step(...) calls and `lines`. Each continuation line is aligned to the column after `script =`, which wastes width and splits the steps unevenly. The formatter probably prefers breaking right after the `=` and filling each following line with a single indent up to the column limit. The same pattern turns up elsewhere: the bottom computation in the take-over layout test, and a long EXPECT_NE whose streamed message overflows. So this is one style pass over the test sources, not a fix to any one file.

I only move the breaks between operands. Every Step call keeps its tick and command text, e.g. Step(200, "click 700 236") through Step(1490, "click 436 304"), and `lines` stays between the newround capture and Step(700, ...). The run.Run call with a 240 timeout and the assertions stay the same. Since nothing is added or changed in the logic, the existing tests must pass as before, and the formatter check must report no further diffs.